The benchmark that compares our open and save paths against reference implementations is skewed. Our code places its large buffers on huge pages, but the references allocate theirs in the ordinary way. That leaves the references paying page-fault costs on fresh small pages that ours avoid, and that cost can exceed the cost of decrypting the page. The comparison should measure the work itself, not allocation policy. The reference buffers for reading the file, joining records before encryption, and converting to UTF-16 text should get the same large-buffer treatment our code gets. The header comment should explain why.

Today readAll sizes its std::string with resize, which zero-fills ordinary heap memory. encryptedRecords calls joined.reserve on a block-rounded size, then pads with resize up to capacity. reference_open_text allocates an uninitialised char16_t array with new[]. Each of these buffers is about the size of the file (the text array about twice that in bytes), and each is first touched on small pages. Our production path uses the helpers in crypto/LargeBuffer.h, so its buffers land on huge pages. The reference numbers therefore include a page-fault cost that ours do not, and for a fresh small page that fault can cost more than decrypting it. That makes the comparison unfair to the references.

The fix is to route these reference buffers through the same helpers rather than write a separate allocator here, so both sides share one policy. readAll gets its string from freshZeros, sized to ftell, and keeps the later resize to however many bytes fread returns. The joined buffer uses reserveFresh with the same rounded size. A subtle point is that joined.resize(joined.capacity()) pads to capacity, not to the requested size. If reserveFresh gives more capacity than asked for, probably rounded up to a page, the encrypted length changes. I need to check what capacity it actually returns. The text array is a plain new[], so the simplest option is preferHugePages on its pointer and byte size. That is only advice, and its effect depends on the allocation being large and aligned enough, which is worth checking in LargeBuffer.h.

The top-of-file comment should say the references use huge pages like ours, and why. Nothing in the measured loops changes apart from allocation. As a check, reference outputs should stay byte-identical: the same encrypted bytes from encryptedRecords and the same split records. The peak-memory multiples reported should not grow.